The player and staff pages each keep their own hand-written list of every person field: control name, caption, allowed range and display width. The two lists have drifted apart. Year of birth tops out at 2003 on one page and 2000 on the other, contract expiry at 2003 versus 2008, and only the staff page narrows its attribute boxes. Captions are misspelled ("Sportsanship", "Loyality"), and control names carry odd casing ("PLayerMonthOB"). Each person field should be described once, so both pages show the same captions and limits, and a page cannot disagree with the record it edits.

Today the person page's source file holds eight constant tables inside an anonymous namespace: numbers, references, dates and lists, once for the player page and once for the staff page. They are bundled into kPlayerPersonRows and kStaffPersonRows. BindPerson takes one of these bundles and hands its spans to person_.Resolve, together with ctx_.markChanged. Resolve looks up each named control on the panel and binds it. So every fact about a staff field is written twice, once per page, and each page's controls must already exist on a form under exactly those names.

That duplication is the cause of the inconsistencies. The same StaffRecord::BirthYear has an upper bound of 2003 with a width of 4 on one page and 2000 with no width on the other. ContractYear's bound differs the same way. The attribute rows carry a width of 2 only on the staff side. Captions are typed by hand and have picked up typos, and control names follow whatever the form spelled. None of this comes from the record layout, so nothing keeps the two pages, or the byte sizes, honest. The nation page has the same pattern, including a comment explaining why two bytes are capped at 255.

The binding header already points the way: rows should be built from a field's catalogue entry. That entry gives the range for a number, the width for a text, and the Change button for a reference. The page only names the field and its caption. So instead of passing a table of rows into a resolve step, I give TPersonPage a constructor that takes the PageContext and a db::TableId. It builds rows_ from the table with ctx_.markChanged as the change hook. The player and staff pages then differ only in which fields they name and where they place them, not in what those fields are. BindPerson and the exported row bundles go away. I considered merely correcting the two sets of tables by hand. That would fix today's mismatches, but the next field added to one page would drift again.

With the tables gone, the work each person page repeats after showing a record belongs in the base class. That work is putting the record's Id into the id box, calling SetHasRecord(true), remembering number_, and calling ReportMissing with whatever references could not be resolved. A Shown(QLineEdit*, const QStringList&) helper does exactly that from StaffRec. The player and staff subclasses probably each carry a copy of this today, and those copies need to be replaced. Every caller of BindPerson, and any code that finds controls by the old form names, still needs a look.

Several edge cases must survive. The save rule stays as the header describes: a row whose control still shows what the show put there keeps its stored bytes, so shared names, out-of-range values such as a BirthDay of 400, and odd flag values are not rewritten. Fields that only transfer and appointment rules change, and fields a page only shows, must never be stored. One-byte fields must still be limited so nothing is stored modulo 256. The nation page's three-letter validator now remembers a four-letter stored name as it is shown, rather than holding a reference to an external string. That remembered name should still be accepted after the page is rebuilt.

Tests should pin several things. Saving every player and staff member untouched must leave staff.dat byte for byte the same. The odd stored values above must show as documented. Both pages must now offer the same range and caption for the same field. The id box must show the record's Id, and missing references must be reported on show. The test fixture's local Get and Patch helpers fold into shared RecordAt and PatchAt helpers, so the player tests read and patch records the same way the other page tests probably do.